The three alert payload structs (the one-time reminder, the weekly item and the birthday alert) have names that do not match the variant they belong to, AlertOrder, or the other order types such as ShowItemOrder and SoundOrder. Reading the scheduler and UI text code, it is unclear that these are orders for the UI. They should be renamed to follow the "Order" naming, with no change in behaviour.

The variant AlertOrder holds RemindAlert, EverydayAlert and BirthdayAlert. The scheduler builds them with emplace_back and std::in_place_type in CheckTimer::Tick and MinuteWork, and ShowPassedItem wraps one in a ShowItemOrder. The text helpers in this header, RemindAlertTexts, EverydayAlertTexts and BirthdayAlertTexts, take them by const reference. Everything else the scheduler hands to the UI carries an "Order" suffix, so these three stand out. A plain rename to RemindAlertOrder, EverydayAlertOrder and BirthdayAlertOrder fixes that. I keep the fields, defaults and defaulted operator== exactly as they are. I'm not adding type aliases for the old names, because they would keep the inconsistent names alive.

Every use has to move at once: the struct definitions and the variant, the declarations here, the definitions in the text source, the in_place_type calls, ShowPassedItem, and the AlertTitles test helper's get_if calls. The tests that use std::get and build these structs to compare against also need the new names. No new test is needed. The existing checks on reminder, birthday and passed-item alerts already cover behaviour, so if they compile and pass, the rename lost nothing.